PTP operation and response codes are defined as scattered local constants across many headers and sources, sometimes twice under different names (0x9153 and 0x1009 each appear in two places). Consolidate them into one shared definition so every module uses the same named code and values cannot drift.

This header declares the transaction runner and also defines kPtpCanonBusy as 0xA102 at its end. The same pattern recurs elsewhere. The Canon live-view opcode 0x9153 exists as both kCanonLiveViewOpcode and kCanonLiveViewCode. GetObject 0x1009 is a file-local kGetObject in two sources. The thumbnail relay key 0x910A also duplicates kCanonGetThumbExOpcode. The response codes themselves live in response_codes.h. I want one header, ptp/base/ptp_codes.h, to own all standard and vendor codes. Each consumer includes it and drops its local copy. I prefer this over making response_codes.h the home, because opcodes are not response codes. response_codes.h keeps PtpResponseCode and the library's 0xFF codes, and includes the new header.

Here that means including ptp_codes.h and deleting kPtpCanonBusy. Callers that use kPtpCanonBusy still need a check: either the new header keeps that name, or they switch to whatever name it uses. The response code PTP_RC_ParameterNotSupported must keep the value 0x2006 that callers have always seen. A compile-time test should pin the key values (0x2001, 0x2006, 0x9153, 0x1009, 0xA102), so the consolidation changes no numbers.